Inside an entered subsystem, there is no way to delete one of its border (relay) ports as an undoable edit. Today removing a relay port unpairs it, disconnects it and destroys it at once, so nothing can bring it back. Users should be able to point at a border port in the subsystem's inner sheet and press Delete. Both its inner pairing and its outer link should go. Undo should restore the port at its place in the list, with the same number and both links, and redo should remove it again.

RemoveRelayPort in CDS_Subsystem does everything in one step. It checks that the port belongs to m_PortMgr and returns quietly otherwise. It clears the partner relay's back-pointer and disconnects the outside and the fanout monitor. Then it removes the object from the manager and deletes it, because ports count no references and the manager would not free it. The delete is the only part that blocks undo. An undo record needs the same detaching without the destruction, and it needs to know where the port sat so it can put it back.

I split the method. DetachRelayPort runs the existing unpair and disconnect steps and removes the port from the list. Before anything changes, it records the port's index with FindIndexByID. It returns that index, or -1 when the port is not ours. RemoveRelayPort becomes DetachRelayPort plus the delete, done only when the result is at least zero, so its behaviour stays the same. ReattachRelayPort puts the object back with InsertBefore at the saved index. It refuses when the port is already listed. It also refuses when another port meanwhile holds the same number, since two ports with one number would confuse every link record that names it. In those cases it returns FALSE and leaves the port unlisted. Reattaching does not restore the pairing or the outer link. The undo record (CDS_UndoRedoDelete) has to redo those from its captured link state, and it also owns and destroys the port if the history drops it while the port is off.

A subsystem test should pin down three things. Detaching the middle of three ports returns index 1 and leaves the other two in order. A second detach returns -1. Reattaching restores the order and GetPortByNumber, and a repeat reattach is refused. A view test should cover Delete, undo and redo on a linked border port.